The console keeps every interned symbol but gives no way to list them. Features that walk the known names, probably the new help facility, need every interned symbol in a fixed order, so listings come out stable and predictable from run to run.

Right now the symbol table is a function-local static inside `intern`, so no other code can reach it. I want to keep it function-local rather than move it to file scope. That way it is still built on first use, even if something calls `intern` during static initialisation elsewhere. So I wrap it in a small accessor in an anonymous namespace and have both `intern` and the new enumerator use that accessor. The enumerator copies the raw `Symbol*` pointers into a vector while the table keeps ownership through its `unique_ptr`s. I would rather hand out a snapshot than expose the map itself.

A snapshot also means the caller can intern more names while walking the list. Iterating the map directly could be upset by a rehash. `unordered_map` order is unspecified, so I sort by `Symbol::name` with `std::sort`, which needs `<algorithm>`. The header declaration needs `<vector>`, which I still have to check. A test should intern names in mixed case and confirm each one appears once, in upper case, and that the result is sorted.